The workbench window has no way to show help. Clicking the file bar's help button, or posting the open-help notification from elsewhere in the app, does nothing. A help drawer should open over the whole window in the drawer floating layer, with the help links supplied by whoever builds the interface. Users need in-app help they can reach from more than one place.

Today WorkbenchInterface owns the frame, the tooltip layer, the dismissal gate and the keyboard bridge. attachToWindow puts the tooltip layer on the window's floating layer, and detachFromWindow takes it off again. Nothing owns or shows a help drawer. The file bar's help button probably posts the open-help notification already, but no one listens for it. I'll make HelpDrawer a member. It is built from HelpLinks passed through a new constructor argument that defaults to empty, so existing callers keep working. It also takes a key platform derived from the OS name and the reduced-motion setting. I'll listen for kOpenHelpNotification rather than wire the button straight to the drawer, so any part of the app can ask for help.

The notification can arrive before the drawer is attached to a window. In that case the listener should do nothing. When attaching, the drawer joins the Drawer layer but stays hidden, and parentSizeChanged sizes it to the window. Detaching must remove it too. The test should pin down several things. The drawer's parent is the window, its layer is Drawer, and it starts closed. The button opens it, and it then fills the window's local bounds. After it is closed, posting the notification reopens it.